The data-driven accessibility test in the window tests no longer just checks each widget's role, name and description. Two of its rows, the device banner after a selection and the busy Factory Default button, each need their own setup. That setup sits inside the shared test body behind checks on the row's data tag. The busy-button row also depends on a timer catching the caption mid-run. Every row now also writes a simulated adapter that most rows never use. The accessibility test should go back to checking a widget as it stands, with no per-row setup. The banner's spoken name should be checked in the test that already selects a device.

Today `TestWindow::accessible()` starts every row by writing a simulated adapter state with `dir->writeState` and by running `accessibleName.replace("\\n", "\n")`. It then branches on `QTest::currentDataTag()`. For "banner after a selection" it scans, shows the window, waits for exposure and clicks row 0. For "busy button" it sets a 2600 ms delay fault on `apfw_factory_reset` and starts a 50 ms `QTimer` that records the accessible name once the button caption contains a colon. It also arms a `ModalAnswerer` and clicks the button. The final comparison then picks either that captured name or the live one. As a result, the generic table test carries two scenario tests inside it, and the row data alone no longer tells a reader what is being checked.

The cause is that these two rows are about widget state that only exists after user interaction. A table of static expectations is the wrong place for them. The banner case already has a natural home. `navigation()` selects the device and already reads `labelDeviceBanner`'s text to check for "Name: Model07". Right after that point I can ask `QAccessible::queryAccessibleInterface` for the label's name. I can compare it with the full three-line plain text, so the test confirms a screen reader gets the text and not the markup.

I considered keeping the special rows and moving their setup into helpers. That would still leave tag-keyed branches in a shared body. It would also leave the timer-based read, which depends on the caption updating within the delay window and is the fragile part. So I am dropping the "busy button" row from this table. Whether the running caption's accessible name is covered anywhere else still needs a look before I treat that coverage as gone on purpose.

Once both rows are out, the per-row `writeState` has no reader left. The "banner before a selection" row expects an empty name, and the other rows describe buttons, the splash picture and the result text. None of them probably depends on adapter state, but I will check by running them. The `replace("\\n", "\n")` looks for a literal backslash-n. The table's strings are written with real `\n` escapes, so it was a no-op and can go. The comparison simplifies to comparing `accessible->text(QAccessible::Name)` directly, and `nameDuringRun` disappears.

One edge case is the ordering in `navigation()`. The accessible query has to come after the row click that fills the banner and before `configure->click()` switches pages. The label still exists after the page switch, but checking at that point is clearest. The expected string has exact newlines between name, firmware version and firmware date. That matches what the old row expected, so the behaviour checked is unchanged and only its location moves.

The test should pin down three things. After a selection, the banner's accessible name is exactly "Name: Model07\nFirmware version: 1.02\nFirmware date: Jan 15 2014". Before a selection, the name is empty. Every remaining table row passes with no per-row setup at all. The `accessible()` body should no longer refer to any data tag.